Two virtual-MIDI tests, the slow/stuck-path one and the paused-path one, each carry about forty identical lines. Both build the same 2 MiB patterned payload, create a slow device and a bridge whose clock is that device's, open port 0's virtual input, connect a program, and start a thread that writes 4 KiB pieces. Both then repeat the same offer-until-everything-arrived loop. The copies can drift, and any change to the setup has to be made twice. I want that harness shared, with each test's checks and timing left exactly as they are now.

Both tests declare `kTotal`, `kPiece`, `kIdentifier` and `expected` locally. Each builds a `CSlowDevice` and a `CWin32MIDIManager` whose sleep callback bumps the fixture's `sleeps` and whose clock reads `device.clockMs`. Each then runs the same sequence: Init, CreateVirtualInputPort(0) under the core lock, SetListener, Open, a `ZTest::CPortClient`, and a writer thread that sets `written` and `done`. After that comes the catch-up lambda, which offers the waiting chunks until `taken.size()` reaches `kTotal` or the queue has dropped, and then `writer.join()`. The differences are small. The paused test calls `SetPaused(true)` inside the same lock before creating the port, and it passes `perOffer` 0. The two tests also wait and assert differently before catching up.

I plan to move that harness into a struct in the anonymous namespace. It will own the device, manager, expected payload, port pointer, program and writer. Its constructor takes the fake system, a reference to `sleeps` and `perOffer`. A `Start(core, paused)` returns `::testing::AssertionResult`, because a helper that returns a value cannot use ASSERT_*. Returning a result lets each test keep `ASSERT_TRUE(path.Start(...))` and still see which step failed. The pause flag is a bool argument, not a separate method, because it has to be set in the same locked block, before `CreateVirtualInputPort`. A `TakeTheRest(core, end)` covers the catch-up loop and the join.

Member order needs care. The clock lambda captures `this` and reads `device`, so `device` must be declared before `manager` so it is constructed first. The program is not default-constructible and is created late, so it goes in `std::optional` and is emplaced inside `Start`, which means adding `<optional>`. The writer thread captures `this`, so the struct cannot be moved or copied once started. It lives on the test's stack, so that is acceptable. A destructor joins the writer if it is still joinable. Without that, an early ASSERT return after the thread starts would destroy a joinable `std::thread` and terminate. The destructor body runs before any member is destroyed, so the program client and manager are still alive during that join.

One behaviour shifts slightly. The paused test used to set `device.open = true` once, under the lock, when the pause ended, and its catch-up lambda did not set it. The shared loop sets `open` on every pass, under the lock, as the slow-path test's loop already did. The device opens at the same moment either way, just before the first offer after resuming, so the paused test still checks the same thing. In that test I will keep `SetPaused(false)` in its own locked block before calling `TakeTheRest`.

The assertions stay in the tests and read through the struct: `path.device.taken`, `path.device.clockMs`, `path.device.queue.Dropped()`, `path.done`, `path.written` and `CHeldWriteRig::kTotal`. Release and Term also stay in each test, because Release needs the core lock and the test already holds it there for its final checks. `kHeldMs` stays local to the paused test because only it uses that constant. The `end + ZTest::kVMidiWait` deadline is passed in, so each test keeps its own timing.

This is a refactor, so the tests themselves are what pin it down. The slow path should still show the program held back past five times `kHoldBackLimitMs`, with all bytes in order and nothing dropped. The stuck path should still count a drop somewhere. The paused path should stay blocked past `kHeldMs` while taking nothing, then deliver the whole payload intact. All three should pass unchanged, and the loop over `perOffer` should still build a fresh harness on each iteration.